BMP files saved with run-length encoding, at 4 or 8 bits per pixel, are rejected today: ReadBmp returns nullopt for any compressed rows. Such pictures are common, so they should load like their uncompressed equivalents. Other compressions can still be refused.

Today ReadBmp takes 1, 4 and 8 bits per pixel with a colour table, 16 and 32 bits as 5-5-5 and 8-8-8 or by bit masks, and 24 bits, with rows bottom-up or top-down. It gives nullopt for anything compressed. The usual run-length forms only exist at 4 and 8 bits, so that is where decoding belongs. A general compression layer would serve nothing else in this reader. The decoded indices go through the same colour-table lookup and truncation to 5-6-5 as uncompressed rows. An index beyond the table still fails. Any other compression value still gives nullopt, and the header comment has to say so.

The edge cases are runs that cross the end of a row or the picture, delta moves past the bounds, and data that ends before the end-of-bitmap marker. All of these count as a truncated or inconsistent file. I also need to decide what colour pixels get when the encoding skips them, and the tests should fix that choice. Tests should check that an encoded 4-bit and 8-bit file decodes the same as its uncompressed twin, and that a malformed stream is rejected. The new EncodeBmp in Surface probably lets round-trip tests build their fixtures.